The engine-vs-engine match tool plays each game by talking to full engine instances in the text protocol. Before every move it resends the whole game as a `position` command, sends a `go` line and picks the reply apart for `bestmove`. A separate engine acts as referee. The tool also depends on engine-layer headers that are moving into the rules and game-session layers. I want it to play games directly on the shared game session instead. It should still accept the same `L1`..`L5`, `nodes=`, `time=` and `depth=` settings and report the same results. Oversized or zero numbers should be handled sensibly.

Each side in a match is currently a 指し手番 that owns an EngineState. Its 選ぶ builds a `position startpos moves …` line from the accumulated move text and runs it through handleCommand. It then sends the stored `go` string (`go nodes N`, `go movetime N`, `go depth N`, or a plain `go`) and scans the captured output for the last `bestmove`, treating its absence as a resignation. 対局 keeps a third EngineState, 審判, as referee. Before applying a move it calls 最新化, reads the move back with USI指し手読込 to see whether it lands on a king, and then calls applyMoveText. Openings are strings of USI text, made by replaying random legal moves through 最新化 and applyMoveText.

The problem is that the match runs a round trip through text for every ply. The engine is now built around a game session, 対局. That session holds the position and the side to move, applies and checks moves, and reports when a game ends. It can also give either the one-move player's choice or a search request for the side to move. A tool that measures playing strength should call that directly rather than go through protocol parsing. This also drops its dependence on engine/engine.h and engine/sfen.h. SFEN now lives in rules/sfen.h and the session in game/session.h.

So 設定 will hold a 探索条件 instead of a go string. L1..L5 take レベル条件 for their level. For `nodes=`, `time=` and `depth=` I set the matching field of an empty condition and force level 5. Because I now parse the number myself, I reject values longer than 12 digits before std::stoll so it cannot overflow. I raise 0 to 1, since the engine reads 0 as "no cap" and a zero in the settings should not quietly mean an unbounded search. Depth is clamped to 60 before narrowing to int.

指し手番 will keep a COM記憶 for levels below 4 and ask the game for 一手読みの手 with it, so each side keeps its own memory between turns. From level 4 up it owns a 深探索 with its own weights. It searches the copy, side, seen-positions list and limits from 手番側の思考依頼, and returns nullopt when there is no move. Weights now only matter from level 4 up, which matches where they were used before. The old searcher was built with the engine's table bits, so the default-constructed one probably has a different table size. That still needs a look.

The referee becomes a 対局 made fresh from 初期化 with the opening replayed on it. Before playing a move I check it with 指し手検査. An illegal move prints its USI text plus the opening and counts as a loss for the mover. A move whose 指す result is 終わり counts as a win for the mover, which replaces the manual king-capture check. Openings become vectors of 指し手, and a joined text form is kept for de-duplication and the verbose report. When generating them I must call 勢力調査 and 調査_2歩フラグ設定 myself before 合法手列挙. The function is renamed 対局する because 対局 is now the session type.

Tests should pin down several things. Equal seeds must give equal, distinct openings. `nodes=0` must become a one-node cap. A 13-digit value and an unknown key must both be rejected, and `depth=` must be capped at 60. A game must return 1 or 0 on a king capture or when no move is found, and -1 at the ply limit. The verbose line must print the opening in USI text.